The English message table does not cover several failures that misura-libreria's measuring processes can now report. Among them are a process stopped for good by a signal, a signal sent to the supervisor from inside the watched program, a load rehearsal that cannot start, a measuring process signalling the command that measures it, and the ways a measuring process's channel can break. Without English wording for these, users cannot be told why a measurement failed. The build also refuses a table that is missing an entry.

The English table pairs each Message identifier with a template. A static_assert on complete(kEnglish) requires every identifier to have its template, in the order the enum declares them. The enum is gaining stoppedBySignal and signalFromProgram after exceptionCode, cannotStartLoadRehearsal after cannotStartMeasuringProcess, measuringSentSignal after unknownRequest, and four channel reasons before count: channelForeignLine, channelOverlongLine, channelSilent and channelClosedWhileRunning. So the English table has to grow at exactly those positions, or the build fails. The Italian table grows the same way, and its wording guides the English phrasing.

I follow the enum comments when placing arguments. %1 is a signal name such as SIGSTOP, or the line cut short, or the seconds waited. %R stands for the reason, such as how a measuring process ended. The channel messages complete measuringEnded's "%R how", so they read as fragments like "its channel closed while it still ran" rather than full sentences. channelSilent states its timeout only through %1 and does not hard-code thirty seconds. A test should build both tables against the assertion. It should also render, say, measuringSentSignal with "SIGSTOP" and check the text that comes out, and check a channel fragment placed inside measuringEnded.